The fake peer tool has two gaps. Requests that reach its local video servers go unlogged; only the service and the streaming server print a line per request. That makes it hard to see what a client actually asks a local server for. Also, stopping the peer with Ctrl+C, a kill or a closed terminal kills it outright. It then skips the cleanup a normal return from main does and leaves its temporary folder behind. Each local server's requests should be printed with its address and port. SIGTERM, SIGINT and SIGHUP should end the peer as cleanly as a normal exit.

Today main wires request logging only for the service and the streamer. It loops over a fixed list of two pairs, a server pointer and a C-string name, and connects each to FakeHttpServer::requestReceived. Each request prints the name and the request line, then flushes stdout. The local video servers come from peers.addLocal inside the loop over --local values. The code only prints their listening port and never connects to their requests. Nothing installs signal handling at all, so a SIGTERM, SIGINT or SIGHUP ends the process by default. The objects on main's stack are never destroyed, so whatever cleanup they do on destruction, probably including the removal of the temporary folder, never runs.

For logging, I'll turn the lambda into a small helper, printRequests, that takes a server and a QByteArray name. A QByteArray lets me build the local name at run time as "local 127.0.0.1:" plus the port, to match the "local http 127.0.0.1:PORT" line the tool already prints. The helper takes a non-const FakeHttpServer pointer, so the pointer from addLocal stops being const. FakeVideoServer is probably a FakeHttpServer, since it needs the same requestReceived signal; I should confirm that before relying on the implicit conversion. I connect before printing the port line, so no request can slip in unlogged between the two.

For signals, the goal is that a signal makes app.exec() return, so main unwinds normally. I can't call QCoreApplication::quit or any cleanup from the handler itself, because almost nothing is async-signal-safe there. So I'll use a self-pipe. The handler only writes one byte to the write end. A QSocketNotifier on the read end, parented to the app, calls quit when it becomes readable. I'll create the pipe with pipe2 and O_CLOEXEC, so the descriptors don't leak into anything the peer might spawn, such as openssl or ffmpeg. I'll install the handler with sigaction rather than std::signal, for well-defined semantics. The write's result is unused; casting through (void)! silences the warn-unused-result warning.

Timing matters. I call the setup right after constructing QGuiApplication, before parsing and starting the servers. A signal that arrives during startup leaves its byte in the pipe. The notifier then fires as soon as the event loop runs, so the peer quits at the start of exec instead of being killed half set up. Repeated signals just add bytes, and repeated quit calls are harmless. If pipe2 fails, I return without installing handlers. The peer then keeps the default behaviour rather than swallowing signals it can never act on.

The header comment should say both things: local servers log as "local 127.0.0.1:PORT" lines, and the three signals end the peer like a return from main, leaving no temporary folder behind.

A test should start the peer with at least one --local server. It should make a request to that server and check that a line starting with "local 127.0.0.1:" and the printed port appears with the request line. Then it should send SIGTERM, and separately SIGINT, and check two things: the process exits by returning rather than dying on the signal, and its temporary folder no longer exists. A signal sent right after launch, before the ports are printed, should also end the peer cleanly.